In the image read and write routines, the OpenImageIO image description is held in a local variable called `spec`. The word "spec" is ambiguous to someone reading this code: it could mean a render specification or some other configuration, when it is only the file's header (dimensions, channel count, pixel format, alpha channel, attributes). I'd like the local naming in `readImage` and `writeImage` to say plainly that it is the image header. Nothing about how images are read, checked, converted or written should change. No error message, limit or attribute written to the output file should change either.

Today `readImage` takes a const reference named `spec` to `in->spec()`. It rejects empty images and images whose width times height exceeds `MAX_PIXELS`. It chooses an alpha channel, either from `spec.alpha_channel` when that index is valid and either the image has two channels or the index is at least 3, or by falling back to the last channel for 2- or 4-channel files. It then sizes a blank `Image` and a sample buffer from the header's width, height and channel count. `writeImage` builds an `OIIO::ImageSpec` named `spec` with three or four channels. It sets `alpha_channel`, `oiio:UnassociatedAlpha` and `Software`, and passes it to `out->open` on the temporary path.

The problem is only the name. "spec" repeats the library's type name and says little about the object's role. In a rendering tool the word probably also reads as some other kind of specification. Calling it `header` describes what it is, the metadata at the top of an image file. I considered other options. Keeping `spec` and adding a comment still leaves every use site ambiguous. Something longer like `imageSpec` only restates the type. `header` is short and fits both the reading and the writing side, so I use the same name in both functions to keep them parallel.

This is a mechanical rename inside two function bodies, so the main risk is a missed use that still compiles against some other `spec` in an enclosing scope. I need to check every reference: the emptiness check, the `MAX_PIXELS` message built from width and height, the alpha selection, `depthOf(...format)`, the `fileChannels` product, and anything further down in the read lambda, which may still use the old name and needs a look. On the write side, the `open` call has to receive the renamed object. The `in->spec()` and `out->open` calls themselves keep their library names. Other files need no change unless they copied the same local naming, which is worth a quick search.

No test should need to change, because behaviour is identical. The existing read/write tests are the ones to run. They cover round-tripping RGB and RGBA at each depth, the empty-image and too-large error texts, alpha detection for 2- and 4-channel inputs, and the `Software` attribute in written files. They should pass unchanged, and they confirm that nothing now binds to a different object.